The day/night panel has two problems when it has just opened. The white-balance RU/RD/BU/BD hold buttons stay greyed out until the camera reports its white-balance mode, so they cannot be used while that mode is still unknown. Also, if the Privacy Zones dialog is opened before the first status reply or the TR6204K3 queries have gone out, those requests are lost and the panel never fills in. Both should work straight after opening.

The four hold buttons are gated on m_.whiteBalance == 1, which is Manual. Before any reply arrives, the value is probably -1, meaning unknown, so the buttons start disabled even though the camera may well be in Manual. I want them enabled both in Manual and while the mode is unknown. They should be disabled only when a reply says Auto (Normal) or Auto (HPS). I am not adding a separate "known" flag, because the -1 value already carries that meaning. Once any reply sets the mode, the condition behaves as before.

OnPrivacySetup calls PanelClosed() and pump().Close() before handing the link to the dialog. Those calls probably stop the pending opening timers: the pump's status timer, kLightTimer, kDayShutterTimer and kNightShutterTimer. Only StartPump runs afterwards, so any of those requests that had not fired yet are never sent. Rather than re-running the whole opening, which would resend requests that already went out, I will note which of the four timers are running and what their periods are before the close. After OpenPrivacyZones returns, I restart just those, before StartPump. Timers that already fired stay off.

One edge case: a restarted timer gets its full period again, not the time it had left, so the request comes slightly later than it would have. That is acceptable. A test should open the panel, then open privacy zones before the first status reply, and check that the status request and the TR6204K3 queries still go out afterwards. It should also check the hold buttons' enabled state for the values -1, 0, 1 and 2.